The web-setting server gives every accepted connection its own worker thread at once, and that worker then waits for the request to arrive. A few connections that open and send nothing, or send half a request, can therefore occupy all sixteen workers. The browser's real requests then sit in the backlog until those connections time out. Connections that are open but have not yet sent a complete request should not hold a worker. Real requests should be answered promptly even when many silent connections are open, and connections that never finish their request should be closed after a fixed time.

Today `ListenThreadProc` blocks on the condition variable until `m_nBusyWorkers` plus the size of `m_Accepted` is below `kMaxWorkers`. It then accepts one connection and pushes it to `m_Accepted`, starting a worker thread if fewer workers are idle than connections are waiting. The worker pops the socket, builds a `CEasyHttpWorker`, and that worker reads the head itself with a `HttpRequestFramer` in `ReadUntil`. So a worker slot is taken from the moment of accept, not from the moment a request exists. A silent client costs a full worker for the whole read limit, and sixteen of them stall the server. The old test even asserts this: a seventeenth connection gets nothing for 0.3 s.

The root cause is that reading the head is done on a thread that only real work should use. I could raise `kMaxWorkers` or shorten the read timeout. But more threads only move the limit, and a shorter timeout punishes slow but honest clients. Instead I want the listener to read heads itself, using one `poll` over the listener plus every connection still waiting for its head. Only a connection whose head is complete, or whose framer has a refusal status, goes to a worker. It travels together with its framer, so `CEasyHttpWorker` must take the framer in its constructor and stop reading the head. `InitInstance` then starts from the framer's state.

For this the listener socket becomes non-blocking, and an eventfd wakes the poll. `Stop` writes to it, and so does a worker that takes a head from a queue that was full. That is the only case where the listener had stopped accepting, so the worker's `notify_all` after finishing is no longer needed by the listener. Waiting heads are capped at `kMaxWaitingHeads`, counted together with the ready queue. When the cap is reached and there are waiting heads, the oldest one is dropped to make room. When every place holds a complete head, new connections stay in the kernel backlog. Each head has a deadline of `kHeadSeconds` after accept, measured on the platform clock. Tests move that clock, so the poll timeout is clipped to 100 ms slices, and the deadlines are checked again after every wake.

There are several edge cases. A client usually sends its request together with the connect, so a fresh connection gets one non-waiting receive right away. EAGAIN there just means it joins the waiting list. A receive of zero or an error closes the connection without an answer, as does a framer failure with no status (no request line). A failure that does carry a status is handed over, so the worker can send the error response. EINTR from poll or recv is retried. An accept failure other than EAGAIN sleeps 10 ms and continues. `HandOver` drops the head if the server has already stopped.

`Stop` must wake the listener before shutting down the sockets. It clears `m_Ready` instead of `m_Accepted`. The heads the listener still holds close with its local vectors when the thread exits. The eventfd is closed only once the listener thread is no longer joinable. `Start` has to create the eventfd and clean up both descriptors if either step fails. The header needs the new struct, the members, and the updated class comment.

The test that limited service to sixteen connections gives way to one that pins down the new behaviour. With many idle connections and a half-sent head open, a head split across two sends is still answered with 200. A plain GET is answered within a second, and many concurrent clients are all served. Advancing the movable clock past the limit should close the idle and partial connections. The fixture should set the backlog to `kMaxWaitingHeads` so that a burst of connects is not refused by the kernel.